The test sources around the zvhost runner do not follow one consistent layout. Some calls are wrapped early, single-statement loops and ifs are split over two lines, and include order differs between files. I want everything to match the project's formatting style, so that running the formatter leaves the files untouched and reviews show only real changes. Behaviour must stay exactly the same.

In this test file, `RunHost` builds the `ChildProcess` command line across two lines even though it fits on one at the wider width used elsewhere. `Counting` puts its `push_back` on its own line under the `for`. In `FailuresShowTheBoxOnce`, the `RunHost` argument concatenation is broken in the middle of the string expression. None of this changes what the code does. It only makes this file look different from the other test and tool sources, which get the same treatment: short if and for bodies joined onto one line, and brace-on-one-line function bodies outside class definitions expanded. When a long initializer does not fit, the better split is after the `=`, with the whole call on the continuation line, rather than inside the argument list.

The risk in a pure formatting pass is include sorting. `vfw.h` depends on the types from `windows.h`, so in the files that include both I separate them with a comment. That keeps the sorter from reordering them. The other include pairs probably need a look for the same kind of dependency. Nothing here should change behaviour. The check is that everything still builds and the existing tests, including the exit code and single-box expectations in `FailuresShowTheBoxOnce`, pass as before.